Freeing a large tree does not give its memory back to the system. The node pool promises that its blocks go back to the system as soon as no node is alive. In practice the blocks are small heap allocations, and the C library keeps them for later use. After a big tree is torn down, the process's resident memory stays high.

What is wanted: once the last node is gone, the pool's pages really become available to the system again. Building the next tree must stay cheap, so rebuilding a similarly sized tree should not have to fault in all-new memory every time.

Today `AllocateSlow` gets each block from `std::aligned_alloc`, aligned to a 64-byte line. A block is sized at `cellSize_` times 512 cells, and `ReleaseAll` hands every block back with `std::free`. A comment in this file says those 64 KiB blocks sit below the point where malloc maps its own pages. That is the root of the problem: free() returns them to the heap's free lists and not to the system, so the header's promise does not hold. Going the other way, for example with bigger blocks that malloc would map itself, gives the memory back but makes every new tree fault in fresh pages, which hurts code that repeatedly builds and drops trees.

I want to own the pages directly. Each block becomes its own anonymous `mmap` of 2 MiB. In `ReleaseAll` I keep the first 128 blocks mapped, which is 256 MiB of address space. On the ones used since the last release I call `madvise` with `MADV_FREE`, and I `munmap` everything past that count. With `MADV_FREE` the kernel may reclaim those pages under pressure, and otherwise the next tree reuses them without faults. A new `nextBlock_` index walks the kept list, so `AllocateSlow` takes a kept block before mapping a new one. `ReleaseAll` resets `nextBlock_` to zero along with the free list and the current range. The header needs the new member and a reworded comment about what happens when no node is alive.

Edge cases. A kept block the last tree never reached was already advised after an earlier tree, so only indices below `nextBlock_` get advised again. Pages the kernel did reclaim read back as zeros, which is harmless because cells are written before use. The block size no longer depends on `cellSize_`, so `currentEnd_` must round down to a whole number of cells. Page alignment still keeps a two-line node from spanning three cache lines. `MADV_FREE` needs a fairly recent Linux kernel, and the `madvise` result is not checked. I should confirm that is acceptable for the targets we build on. `mmap` failure maps to `std::bad_alloc` as before. `ReleaseAll` is probably only reached when `live_` drops to zero, and that is worth confirming.

A test should pin down these behaviours:
- After a tree is built and freed, the next tree receives cells from the same block addresses.
- A tree needing more than 128 blocks leaves exactly 128 in the list after release.
- Nodes allocated after a release hold the values written into them.
- Mixing kept and freshly mapped blocks within one tree works.
- An odd `cellSize_` never hands out a cell that runs past the end of a block.